When a device is lost right after sending a carriage return but before its line feed, the log gets a stray extra CR: the unfinished line is closed with CR LF on top of the CR already there. The log should end that line cleanly with a single CR LF, so it stays a true record of what the device sent.

Today LogSession::endPartialLine always feeds "\r\n" when a partial line is cut off by a loss. If the pending bytes already end in '\r', the log gets "\r\r\n". The fix there is to add only "\n" when the pending data ends with a CR, because that CR began the line end the device could not finish. The port-layer test builds its expected log by hand in the deviceLost handler, and it applies the same old rule, appending "\r\n" whenever the expectation does not already end in "\r\n". Its rule has to follow the new behaviour, or it will disagree with the real log in every variant where the delivered bytes stop on a CR.

So in that handler I keep the check for a non-empty expectation that does not end in "\r\n". I then append "\n" if it ends with '\r' and "\r\n" otherwise. A final CR on its own counts as the start of a line end, not as data. The test should pin down that any order of answers still yields a log equal to the delivered bytes, each loss closing the open line exactly once. The device-events test also writes "tw\r" before the loss, which covers the same path end to end.